The window cannot tell, while something is dragged over it, whether the drag holds anything downloadable. It treats every drag the same, so it cannot show a drop target for links only. It should recognise a web address, or text containing a web link, before the drop happens.

Today Shell only acts once a drop lands. handleDrop takes the dropped URLs and, failing those, hands the text to m_downloader->addFromUI, and it shows the downloads page whatever the drop held. Nothing answers the earlier question of whether the drag carries a link at all. I want a const, Q_INVOKABLE check that the QML drop area can call on enter or move, so it can accept or refuse the drag and only highlight for real links. I reuse extractURLs from the intake link extraction so the text rule matches what addFromUI probably picks up, rather than writing a second regex.

For dropped addresses I count only http and https schemes. That keeps file:// drops from local files, and other schemes, from lighting up the target. Empty text with no web URLs gives false. A test should pin an https URL as true, a file URL as false, plain text that only contains a link as true, and text with no link as false.